The file-type check that decides whether a file is a netpbm picture parses the header by its own rules, separately from the netpbm decoder. The two can disagree, so a file may be recognised as a picture and then fail to load, or the reverse. Recognition should accept exactly the headers the decoder accepts, while plain text that merely starts with "P2" is still not treated as a picture.

Right now IsPnm checks for 'P' followed by '1' to '7' in its own code. For P7 it only looks for "\nWIDTH " right after the magic. For the others it walks through two numbers for bitmaps and three for the rest, skipping white space and '#' comments before each one. It demands white space before every number and after the last one. This is a second netpbm header parser, and it duplicates the one in the codecs. Any rule the decoder applies that this copy does not, or the other way round, shows up as a file that is sniffed as PNM but refused on load, or the reverse. Keeping the two in step by hand is fragile, so I will have IsPnm call the codec's header reader, codecs::ReadPnmHeader, on the bytes of the head.

P7 keeps its prefix test. That is equivalent to the old check, and I am not sure the shared reader handles the PAM form at all, so the short test is the cautious choice. I still need to confirm that the reader respects the length it is given and fails cleanly on a header cut off at h.n, because the head is only a prefix of the file. I should also check whether it still requires white space after the last number, as the old code did. Tests should cover a "P2" text file that is rejected, headers with comments and with each magic that are accepted, a P7 head, and a header truncated mid-number.